In the workbook tree, dragging a worksheet or folder onto another place cannot move it; there is no real move that keeps its contents together. Removing the only worksheet fails without a specific error to show the user. Undo of a removal should also put items back exactly where they were. Wanted: moving an item with its contents, undoable back to the same position and depth, and a clear "A workbook must contain at least one worksheet" error. The workbook also needs to read the older binary format, and to read and write Excel 2003 XML Spreadsheet, including document properties.

Today CWorkBook::InsertItems links a detached chain relative to a target: at the end of the list at depth 1 when there is no target, at the end of a folder's contents one level deeper, or before a worksheet at its depth. RemoveItem detaches a run and refuses when the run holds every worksheet. It gives no distinct error code for that case, only the boolean. Putting a removed run back is done inside the undo code by a local LinkChainAt. That function finds the item at the index, walks to the end when there is none, links the chain, adds to the counts, picks an active worksheet and sets evaluator.sheet. Nothing in the workbook moves a run in place.

The tree needs three things the workbook lacks: a positional insert that undo and a failed-record rollback can share, a move by target for a drop, and a move by index and depth to undo that drop. I am putting the positional insert on CWorkBook as InsertItemsAt and dropping LinkChainAt from the undo code. It relies on a private ItemBeforeIndex that returns the item the chain will follow, or null when the chain opens the list. Keeping the logic in one place means the new tree-edit code can also roll back with it when recording a removal fails. InsertItemsAt still has to do everything LinkChainAt did, including the active worksheet and evaluator.sheet when none is set. I need to keep that in mind so undo does not regress.

For MoveItems I am not building a move as a remove followed by an insert. RemoveItem refuses when the run holds every worksheet, and it would also touch the counts and the active worksheet. Instead I unlink the run and reuse the same insertion-point and depth-shift helpers InsertItems uses. The counts stay as they are and the active worksheet stays active. Two guards come first. A target equal to the item or inside its run must fail, because after unlinking it would be part of the detached chain. An item that is not in the list must fail too; an item with no previous that is not firstItem marks that. MoveItemsTo takes an index into the list the run leaves behind, plus the depth. An index past the end appends, and a depth below 1 or a negative index is rejected. With those rules, a recorded "from index" and "from depth" put a dragged run back exactly where it was.

RemoveItem should report kWorkbookLastWorksheet when it refuses, and I will update its comment to say it also fails for an item outside the list. The old kInspectCellRecordSize constant moves out of this header to the inspect-cell model header, which this header now includes, so current users keep compiling.

The same header also gains the file entry points: LoadOldBinary, and SaveExcelXml and LoadExcelXml. The Excel XML functions take an optional TextMeasurer, which I forward-declare, for default sizes, point resolution and automatic row heights. Without a measurer they fall back to 96 pixels per inch. A documentProperties member holds the document property texts those files carry.

Tests should pin down several cases. Moving a folder keeps its contents' relative depths, and the counts are unchanged. A move onto the item or one of its descendants fails with the list untouched. A drop followed by MoveItemsTo back restores the order and depths exactly. InsertItemsAt with an index past the end appends, and with 0 it opens the list. Removing the last worksheet sets kWorkbookLastWorksheet. Undo of a removal still restores the active worksheet when none remained.